IGES cards sometimes arrive with the section letter one column off. It may sit at column 74 because of an extra blank before it, or at column 72 because a blank is missing. Today such a line is read as having no letter, or as too long, so the file is reported as damaged and the line is copied out as it came in. When the shifted text is still plainly a letter and its sequence number, I want the scan to put it back at column 73 and write a proper 80-column card to the copy. This should happen with repair on or off. A near miss whose number does not fit must not be moved.

At the moment a line of any length other than 80 gets no special handling. Its letter is taken from the fixed offset, `card::kLetterOffset`. A line with one blank too many before the letter is 81 columns long. It produces a LineTooLong finding at column 74, and whatever is at the letter column decides the section, which is probably nothing sensible. A line with one blank too few gets NoSectionLetter at column 72. Either way the copy keeps the crooked line. The reference reader in the tests, `ReadPlainly`, counts letters only at the fixed column, so the tests would not agree with a repaired scan either.

My plan is to realign the line in `RepairedLines::EndLine` before the letter is read, and only when the length differs from `card::kColumns` and runs past the letter offset. The check goes into a shared helper, `card::ShiftedLetterCard`. The helper is given the next expected sequence number for each section through `m_nextInSection`, and it fills in an 80-column buffer. Tying the move to the expected number is what stops a near miss from being realigned. One test line has a blank and then "S0000002" where the number due is 1. It must be left alone, so the only finding is the existing TerminateCount at line 16, with no ShiftedLetter diagnostic. I considered simply trimming blanks to force the length to 80. I reject that because it would rewrite lines whose tail is not really a letter and number. The helper's own logic still needs a check to confirm it matches the expected number exactly.

The reference reader also needs a fallback. When a line is longer than 73, is not 80, and has a blank just before its last eight characters, it counts the letter found there. On the test side, the late and early table cases each expect a single finding tagged `D::ShiftedLetter`, and both run with repair on. A corpus test uses the 81-column Start line of brliges_woodie_damaged.igs. With repair on and with repair off, it checks that the copy is kept and that copied line 3 equals the input with column 73 dropped.